DiscoverPanel keeps a member list of mark times that only duplicates the times already held in its marks. It exists just to pass to the plots, and it is a second copy that can drift from the marks. The panel should hold only the marks and derive the times when it needs them.

Right now showMarks clears m_markTimes and refills it from m_marks on every call, then hands it to m_plot->setMarks along with the origin and to m_fields->setMarks. Nothing else in this function reads it, and its header comment calls it "the same, for the plots". So it is derived state kept alive between calls for no clear reason. I still need to check that no other method of the panel reads m_markTimes before I drop the member from the class declaration.

I'll build a local vector in the same loop that fills the shown list, then pass it to m_plot first. m_fields gets it last via std::move. That ordering matters, because the plot has to see it before it is moved out. I should confirm that m_fields->setMarks takes its argument by value or by rvalue so the move actually saves a copy. When m_marks is empty, both receivers still get an empty vector, as before. A test should check that the plot and the fields table show the same mark times after marks are added and after clearMarks.